The C++ sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to, and others are wrapped by hand in different ways. Short `case` labels are written on one line in some switches and across several lines in others, and nested ternaries have no fixed layout. This makes diffs noisy and reviews slower, because every edit invites re-wrapping. I want the adapter-opening code, the Python bindings, the CLI option checks and the library's bus setup reformatted to one mechanical style that a formatter can reproduce. Behaviour must not change at all.

The adapter-opening file already works, but its layout depends on who last touched each line. `connectedAdapters` builds its `Failure` value on a single very long line, and `noAdapterFound` wraps its long message by hand. `probePort` appends the plugdev and udev hint in a one-line `if` that runs far past the width used elsewhere. `openAdapter` picks the UART or SPI default port with a chained ternary on one line, and ends its switch with `case Link::Serial:` and `case Link::UsbDiscovery:` followed by a lone `break;` on its own line. `requireFree` does the same for the final group of `PortState` cases. The other files have the same habits: the bindings' `openTransport` switch, the CLI's `parseUnsigned` and `bad`, and the library's `buildBus` and constructor log switch.

The cause is simply that no formatter has been applied, so each hand-wrapped line reflects a personal choice. The fix is to run one configured formatter over these sources and accept what it produces, not to re-wrap lines by hand. Hand edits would drift again with the next change. A formatter run is repeatable and can later be checked automatically.

The style I am settling on wraps long argument lists and long string concatenations at the column limit. It lets a short `case` label share a line with its single statement, such as `case PortState::Unusable: throw ...`, `case Link::UsbDiscovery: break;`, and `case SPI: log() << ... ; break;`. It aligns a chained ternary with one condition per line, as the `adapter.port` default selection in `openAdapter` will have. It also joins short function bodies onto one line, as in `newUart`. I considered leaving case labels always on separate lines, which is what most of the existing code does. Allowing the short form keeps the small dispatch switches compact, and the formatter applies it the same way everywhere.

The edge cases are the lines the formatter cannot shorten. The udev hint in `probePort` is a single string literal that cannot be split, so the `if (why)` body goes onto its own lines but the literal still runs long. The `kFooter` raw string in the CLI gets a break after `=`, and its contents stay untouched. String concatenations must keep every piece in order. In `openAllAdapters`, the "in use by another program" message is split across an extra line but still joins to the same text. The lambdas passed to `built` are re-indented, but their captures and bodies stay the same.

Nothing besides layout should change. Every `Failure` code, message text, `switch` case grouping and fall-through stays as it is. For example, `Missing`, `NoAccess` and `Unusable` still share one throw, and `Serial` and `UsbDiscovery` still both break to the discovery path. The formatter configuration itself still needs to live in the repository so others get the same result. Any other sources not yet run through it probably need the same treatment in this pass, or the inconsistency just moves.

A test here is mostly a guard. The existing test suite should pass unchanged, and the built objects should behave identically. What is worth pinning down is that running the formatter in check mode over these sources reports no differences. Without that check, hand-formatted lines will creep back in.